Bitmap objects and video displays on a layout cannot show animated pictures today. The display's periodic tick only expires triggers, so nothing on a layout ever moves by itself. Pictures named without a folder also have no defined place to be found. We want animated pictures, GIFs in particular, to play on layouts. Frames should never flash by faster than the \Display\MinAnimDelay setting allows, and the GIF reader should honour \Display\GIFUseBg. A bare picture name should resolve against the folder the program file lives in. This makes animated content usable and keeps picture lookup predictable.

At present TLayoutServices::ReadSettings reads the default name, the auto-resize mode and the object info strings. It keeps programPath only as the start of the first layout dialog, and it does not hold on to root. TLayout::TickObjects only calls ExpireTriggers, so objects never learn that time has passed. The bitmap and video display objects that will animate need three things from the shared services: the program's folder to resolve bare picture names, the live settings group for the GIF reader to query \Display\GIFUseBg, and a lower bound on frame time.

I keep these on TLayoutServices because it is already the per-run holder of what start-up reads. The alternative is to read \Display\MinAnimDelay afresh in every object, but caching it once in minAnimDelayMs_ keeps the lookup in one place. I keep a pointer to root instead of copying GIFUseBg, because the comment says the readers use live settings, so root must outlive the services. Until ReadSettings runs that pointer is null, and callers have to cope with it. The minimum delay defaults to kDefaultMinAnimDelayMs, 30 ms, and the same value is the fallback passed to LookupInt. The program directory comes from KFile::Directory on programPath. Reset clears all three so tests start fresh. I also add setters for the directory and the delay so tests can set them without building a settings tree.

Elsewhere, TLayoutObject gets a virtual Tick that does nothing by default, and TickObjects calls it on every object after the triggers have been evaluated. The bitmap and video display objects then need to override it and load pictures through these accessors, and that still needs a look. Tests should pin down four things: the 30 ms default when the key is missing, a configured value being picked up, the directory being derived from the program path, and Reset restoring a null settings pointer, an empty directory and the default delay.